The camera's pitch budget, the mouse-look area size and the frame timer all live in process-wide globals, and the window's run and fullscreen flags do too. Every test fixture therefore has to remember to reset them by hand, and two cameras or two windows would quietly share one clock, one pitch and one quit flag. Each camera should own its own pitch, mouse area and frame timing, and each window should own its own running and fullscreen state. A fresh object should then start clean, with no hidden state carried over from a previous run or test.

Right now the camera code reads and writes a set of file-level globals: pitchTotal, mouseAreaWidth, mouseAreaHeight, lastFrameTime and frameSeconds. Behind them sit a hidden millisecond stamp and a started flag, which tickFrameTimer and resetFrameTimer drive. Camera::step ticks that shared timer, and applyKeys scales movement by the shared frameSeconds. The window side works the same way, with free globals keepRunning and wantFullscreen. That is why this update-frame fixture sets keepRunning to 1 and calls resetFrameTimer in its setup. Without that, a previous test's last tick would turn the first frame here into a huge elapsed interval, or a quit flag left at 0 would leak in.

The cause is plain ownership. The state belongs to one camera and one window but is stored once for the whole process. I want the timer to be a small value type the camera holds. It keeps the exact whole-millisecond arithmetic and the unsigned wrap behaviour, keeps the rule that the first tick after construction or reset measures zero, and keeps its private stamp and started flag hidden. I also want pitchTotal and the mouse area on Camera with their current defaults, 800 by 600. I prefer this to keeping the globals and adding a reset-everything helper that the code already half suggests. A helper still couples every camera to one clock, and it still depends on each test remembering to call it. With members, a default-constructed camera is simply fresh.

Everything that names the old globals has to follow. Camera::step calls timer.tick(), and applyKeys reads timer.frameSeconds. Config reading should set the camera's mouse area; the camera test expects camera_.mouseAreaWidth to be 1023 after reading "1024 768". The window loop and the message handling probably need to move to window.keepRunning and window.wantFullscreen, and the Win32 window tests already address them that way. The comment on placing the camera says the pitch used up is kept across a new placement, so place must not clear it.

In this test file, setup now sets window.keepRunning and no longer resets the timer. That relies on the fixture's demo camera being constructed fresh for each test, which I should confirm holds. The F2 freeze test builds its off-centre cursor from the demo camera's mouse area rather than the global one. It checks that recentring returns the cursor to demo.demoCamera.mouseAreaWidth >> 1, which pins down that the pointer is held at this camera's own centre. The escape and F1 tests assert window.keepRunning, so a quit is shown to land on the window that owns the loop.

The tests should pin down a few things. A standalone timer measures zero on its first tick and the exact interval on the second, across long uptimes and the 32-bit wrap. Pitch still stops at its limits per camera. Escape clears only the window's own run flag while F1 leaves it at 1. And moving the camera with F2 held still advances the water but not the view.